Today, when the program cannot set up its private folders (settings, recovery copies, temporary), it fails silently. The charts just do not appear, and nobody is told which folder failed or why. An existing temporary folder that others could write into is kept as it is, contents and all. The user should hear which folder failed and why, and leftover scratch contents should not be trusted.

Right now makePrivateFolder returns a bare bool. It tries mkdir with mode 0700, and after any failure it makes the parents and retries. It then checks the path with lstat for being a directory owned by getuid(), and runs chmod on the path if any group or other bits are set. prepareFolders clears the temporary folder on failure, and loadCharts simply returns, so the reason is lost. The check and the chmod also go by name twice, so they may not touch the same object.

I want the function to return a small result holding "<folder>: <reason>", with an explicit bool conversion so the existing `if (!makePrivateFolder(...))` callers still read naturally. The retry should happen only on ENOENT. I will open the folder with O_NOFOLLOW|O_DIRECTORY, then use fstat and fchmod on that one descriptor. The refusal reasons differ by case: a link gets its own text, a foreign owner gets another, and anything else gets strerror. A second argument decides whether an existing folder that others could write into keeps its files (settings, state) or is emptied (temporary). Emptying removes links instead of following them. Application has to remember the reason and show it in the chart-load warning. Tests should pin down that a link is refused with its reason, that a group-writable folder is emptied only for the temporary case, that the mode ends at 0700, and that a missing parent still gets created.